Order windows that show a list of lines beside their own record each delete the current line in their own way, and some skip the read-only check or leave the row half-edited after a database error. List windows also have no common way to mark every listed row at once after asking the user. The validation helpers (failing with a message and focusing a field, requiring non-empty text) are duplicated between the list and editor windows. The wanted outcome is one consistent behaviour for deleting a side-list row, a confirmed bulk marking of listed rows, and a single validation path.

Today RecordListWindow::fail shows a 提示 box with msg::show and focuses the editor named by the field, and requireText checks that the query's field is not blank after trimming. EditorWindow carries the same two bodies word for word. Shared helpers, failCheck and requireTextOf, now live beside buildEditorPanel and editorTextOf, so both windows can forward to them with their m_editors hash and query, and their messages and focus handling stay identical.

For deleting a line of an order shown beside the window, I want a free function next to refuseReadOnly. deleteCurrentRow first refuses on a read-only connection, which returns false before touching anything. It then calls deleteRecord, and on a db::DbError it cancels the query so no half-done state lingers, reports "删除失败" through msg::dbError and returns false. It returns true only when the row is gone. I keep it free, not a member, because the callers are editor windows as well as list windows, and both hold only a db::Query for the side list.

markListed is a member because it needs the window's own state. The header says it asks its question with caption "请选择" and No as the default, but here all I do is pass the question to msg::confirm and return false on a no. If a record is being typed, I cancel it rather than post it, since posting would skip validation. Then I hand off to markEveryRow from the new bulkmark header, which per the header does the work in one transaction. Tests should check that a declined question changes nothing, that an open edit is dropped rather than saved, that a read-only delete is refused, and that a failing delete leaves the query cancelled and returns false.